On a machine with more than one monitor, the engine only knows about the primary display. The window always opens centred on display 0. Full screen always takes display 0's desktop size and is pinned to the origin, even when the user has dragged the window to another monitor. Resizing re-centres the window on the primary display.

Games need to list the displays by name and bounds and remember one across runs. The window should open on the chosen display, full screen should cover whichever display the window is on, and games should be able to move the window to another display.

Right now ReadDisplaySize asks SDL for desktop mode 0 and writes its width and height into g_ql.displayW and g_ql.displayH. OpenWindow calls it and then creates the window at SDL_WINDOWPOS_CENTERED. QL_System_Fullscreen sizes the window to that primary desktop, moves it to 0,0 and asks SDL for desktop full screen. QL_System_SetWindowSize re-centres with plain SDL_WINDOWPOS_CENTERED. So the code only knows about display 0, and it assumes that display 0 starts at the origin. On a second monitor, full screen would yank the window back to the primary and take the wrong size. Where no window manager honours the full-screen request, the window would be left covering the wrong screen.

Reading displays belongs in a displays module. That module also has to work headlessly; the headless start already calls Displays_Reset, and the test harness can set a display count. So ReadDisplaySize takes a display index and gets size and origin from Displays_Read. I'm keeping the optional out-parameters for x and y so callers that only want the size don't have to pass anything. If the read fails, displayW and displayH stay as they were rather than becoming zero. OpenWindow asks Displays_Chosen for the display. The public header says the chosen display falls back to the primary when it is no longer present; that resolution probably belongs in the displays module, but it still needs a look. The window is then placed with SDL_WINDOWPOS_CENTERED_DISPLAY for that index.

For full screen, the obvious shortcut would be to keep the old body and swap the 0,0 for the new origin. I would rather pull the sequence into FullscreenOn(display). That sequence is: read size and origin, wait for the presenter, set size, set position, set SDL_WINDOW_FULLSCREEN_DESKTOP, re-read the drawable size. Both QL_System_Fullscreen and the new move path need it. The display comes from WindowDisplay, which asks SDL_GetWindowDisplayIndex. That call returns a negative number on error, and there is no window before opening, so in both cases I fall back to 0. That keeps the behaviour sane before the window opens.

Moving between displays, in Ql_Video_MoveToDisplay, is the delicate part. If the target is already the window's display it does nothing. Otherwise it waits for the presenter and leaves full screen first, because SDL will not reposition a full-screen window reliably. It then centres the window on the target, and either re-enters full screen there or just refreshes displayW and displayH for that display. FullscreenOn calls Presenter_Wait a second time. That is redundant but harmless, and it keeps the helper self-contained. The move path dereferences g_ql.window without checking it. Whatever wraps it publicly, QL_System_MoveToDisplay, should probably handle the no-window case, likely by recording the choice instead. That still needs a look. The declaration goes into the internal header beside the other Ql_ hooks.

QL_System_SetWindowSize has to read the display index before leaving full screen. That way it re-centres on the display the window was on, not on the primary.

Tests should use QLH_SetDisplayCount to make several headless displays side by side. With that setup, they should check that the window display and the display size follow the chosen display. They should also check that full screen covers the window's display with its origin, that moving to the current display is a no-op, and that an out-of-range choice falls back to index 0. A real SDL check with two monitors would confirm the unfullscreen–move–refullscreen order works under common window managers.